The Device window shows a device's sticks, axes, buttons and hats, but nothing of its touchpads or what it says about itself. Testers want to see each finger on a touchpad and to read facts like name, vendor and battery as readouts that the keyboard and screen readers can reach.

The header declares a Readout base with StickView, AxisBar, ButtonLamp and HatCross. Each readout takes focus and is read by its name and a reading in words. I need two more readouts of the same kind. TextReadout shows a name and a QString reading. It overrides sizeHint so the layout can fit the text, and its show returns false when the reading has not changed, so nothing repaints needlessly. TouchpadView keeps a std::vector of GameInputFinger, so the header now needs <vector>. Its show compares the fingers one by one on down, position and pressure before it calls update. Because the finger count can change, the comparison has to take both ranges with their ends.

Each frame these would otherwise repaint their parent under them, so I am moving WA_OpaquePaintEvent into the Readout constructor. That means every subclass, including ButtonLamp and HatCross, must fill its own ground with the window colour first. The section boxes become flat as well. A test should check that show returns false for an equal reading or an equal finger list, and true when a finger moves or lifts.